When a command such as the template or "some" option runs without a file path, the CUI prints its "no file given" message only in Japanese, even under an English UI. It should be translated like the tool's other messages, so English users understand why the command was refused.

Today `Template` and `Some` both check `path.empty()` and pass the literal Japanese string "ファイルが指定されていません。" straight to `c.print`, then return `platform::ExitRefused`. Other messages go through the translation table, so this one is an untranslated outlier. The fix is to route the string through `platform::Tr` in both places and add the pair to the English text table, mapping it to "No file given." Keeping the Japanese text as the lookup key keeps the Japanese output unchanged and matches how the neighbouring entries work.

The key must match the table entry exactly, including the full-width period, or `Tr` will probably fall back to the Japanese text. Other commands probably print the same string, so I still need to search for that too. A test should run both commands with an empty path under English and check for "No file given." and `ExitRefused`.